When a score file holds a line that is not valid Shift-JIS, loading reports an error every time, even when the bad bytes sit in an extra line that another program wrote after the four we use. Saving is also a problem: the stored lines stop at the first bad one, so everything from that line on is lost. Loading should not fail on such text. The name and comment should show as much as can be read. On save, any line the player did not change should go back to disk byte for byte, so other programs' data survives.

Today `ParseScoreFile` splits the bytes and converts each line to UTF-8 with `ShiftJisToUtf8`. It stops at the first line that fails and records that index in `badText`. So `Record.Lines` holds only decoded UTF-8 text, cut off at the bad line. The name, score, comment and extra-open value are read from those lines. If any line failed, the function throws `EConvertError`: when it reaches that line if it is one of the first four, otherwise at the end, after the fields are already filled. It does this even when the bad line is the fifth or later. On save, `ScoreFileLines` overwrites the first four entries, and `FormatScoreFile` converts every line back to Shift-JIS. So lines past the bad one are gone, and undecodable bytes could never be reproduced anyway.

The cause is that the record keeps decoded text instead of the file's bytes. I want `Record.Lines` to hold the raw line bytes exactly as `SplitScoreLines` returns them. Only the name and comment get decoded, and that decoding is lossy: a new `ShiftJisToUtf8Lossy` converts what it can and puts U+FFFD in place of each byte that fails. It first tries the whole string. If that fails, it walks byte by byte. A byte in 0x81–0x9F or 0xE0–0xFC is treated as a lead byte, and the decoder tries it with the following byte before falling back to the single byte. The number error message should also pass through it, so the message stays valid UTF-8.

For writing back, simply re-encoding the decoded name won't work. U+FFFD has no Shift-JIS form, and even if it did, the original bytes would be lost. Instead, `ScoreFileLines` compares the lossy decoding of the stored line with the record's current text. If they match, the old bytes stay. Only a changed name or comment is encoded with `Utf8ToShiftJis`, and it throws if that fails. The Shift-JIS check therefore moves into `ScoreFileLines`, which now needs `Path` for its message. `FormatScoreFile` just joins the lines with CRLF and no longer takes a path. The two number lines are always rewritten from the integers, so "+7" becomes "7". A file with fewer than four lines is padded with empty entries, and an empty line decodes to an empty string, so an empty name stays empty.

The callers have to follow. In `TForm1::Save` the conversion can now throw before anything is written. `record.Lines` there probably comes from `ScoreLines`, so on failure I restore `ScoreLines` from it and rethrow, leaving the saved lines as they were. The test helper and the fuzzer need the new signatures.

The fuzzer should pin down that every line except indices 1 and 3 is written back identical to what was read. A second save must give the same bytes, and the reread record must match. The unit test should load a file with a lone lead byte in the name, a 0xFD in the comment, and a Latin-1 fifth line. It should expect no errors and U+FFFD in the shown text. After changing only the score, the file should come back byte for byte. After a new name, only that line should differ.